The startup benchmark and the memory benchmark each carry their own copy of the code that spawns a program with its standard input taken from a file, throws its output away, and reports its exit status and resource use. The two copies have already drifted: they differ in default arguments and in what happens to the usage record when the spawn fails. Any fix to one copy is easy to miss in the other. Both benchmarks should run child processes through one shared helper, so they measure processes the same way and a change is made only once.

In the startup benchmark, a local `Run` builds posix_spawn file actions. They open `inputPath` on descriptor 0 and /dev/null on 1 and 2. `Run` then spawns `program` with `environ`, waits with `wait4`, and returns `WEXITSTATUS` or -1 when the child did not exit normally. `inputPath` defaults to "/dev/null". `Run` always writes a zero-initialised rusage into `usage` when one is given, even if the spawn failed. The memory benchmark has a near-identical `RunProgram` with no default for `inputPath`. It hands `usage` straight to `wait4`, falling back to a local dummy, so on a failed spawn the caller's record stays as it was. That each file needs `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` purely for this helper is a sign that it belongs elsewhere.

I mean to move the helper into a shared bench header under a `postwarden::bench` namespace. Both files then pull it in with a using-declaration, so call sites keep the short `RunProgram` name. The startup benchmark's `Run` calls become `RunProgram`, and its spawn-only includes and the `environ` declaration go away. `sys/resource.h` stays, because `Spawned` still declares an `rusage`. The setup in `Typical` calls it with only the binary and arguments, so the shared version needs a "/dev/null" default for the input. The memory benchmark's thin `Run` wrapper over `RunProgram` can stay as it is. I am not merging the two into a template or a class. A free function with the union of the two signatures is enough.

The one real choice is what the shared helper does with `usage` when `posix_spawn` fails. Zeroing it is the more predictable behaviour, and callers check the exit status first anyway: -1 marks the failure, and `Spawned` skips with an error. Still, I want to look at how the memory benchmark reads `ru_maxrss` after a failed run before I settle it. A child killed by a signal must still come back as -1, not as a stale status. The header's include path has to resolve from both benchmark targets, so the bench build files probably need a look too, in case the helper ends up with its own source file.

To check it, both benchmarks should still reach their expected exit statuses and not hit `SkipWithError`. A small test of the helper would be worth having as well. It should pin that the exit code comes through, that standard input really is the named file, that a missing program gives -1, and that `ru_maxrss` is filled in after a successful run.